The test helper that makes a scratch directory calls mkdtemp, which Windows does not have, so the test suite cannot build on Windows. Tests there need a fresh, unique temporary directory of their own, just as on other platforms.

Right now the TempDir constructor builds a "zelk-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That is POSIX only, so a Windows build fails at this point. The rest of the suite is already being ported, with guarded includes, the golden Sandbox and environment setting, so this helper has to compile there too. I keep the mkdtemp path for non-Windows and include stdlib.h only there.

On Windows I pick names until one of them works. std::filesystem::create_directory returns false when the path already exists, so a true result means the directory is newly made and belongs to this test. I loop over "zelk-test-" plus a number from std::random_device. A counter like the golden sandbox's PID-based one would also do. Random numbers keep two TempDirs in the same process from walking through the same sequence. The loop never gives up. A create_directory error, such as an unwritable temp dir, throws instead of spinning. The tests themselves should show that each TempDir gets a distinct, empty directory that the destructor removes.